The connection page has four problems with Bluetooth and port opening. It chooses paired receivers by their name, so a receiver with another name ("Rover 12") is missed, and a paired headset whose name looks right is listed. When a receiver has been reset and refuses its old bond, the user only sees "access denied" and gets no way to recover. Opening a slow port (a late RFCOMM link, a silent TCP peer, a serial receiver leaving pass-through) freezes the progress dialog, and Cancel does not respond. When the system bus refuses a user who is not in the bluetooth group, the page does not say so.

The wanted behaviour:
- List every paired device that offers the serial port service, whatever its name.
- On a refused bond, offer to forget the receiver and pair it again with a PIN.
- Keep the GUI responsive while a port opens, and make Cancel end the attempt at once.
- Tell the user to join the bluetooth group and log in again.

Today the end-to-end tests add a device to the BlueZ mock, pair it and expect it in the list. That works because the page probably filters on the "GNSS-" name prefix. I want the list to show paired devices that advertise the Serial Port profile UUID, 00001101-0000-1000-8000-00805f9b34fb. So the existing connect and hang-up tests must give their device that service through mock.setServices, or they will lose their row. A new test covers the filter itself. "Rover 12", which is paired and has SPP, is listed. "GNSS-Headset", which is paired but has only another profile, is not. The unpaired "GNSS-3003" is not listed either. The "Paired receivers:" header still heads the list.

For the stale bond I want the whole recovery path covered against the mock, not only the message. First the relay refuses with EACCES. The user then sees "Bluetooth access was denied" along with the question "Forget and pair again?" and answers Yes. After that, the adapter's RemoveDevice must have been called. Once a device is forgotten, BlueZ finds it again only by a search. So I override StartDiscovery in the mock to re-add the device and attach a Pair method. That method looks for the program's own D-Bus connection by matching getpid() and calls RequestPinCode on the registered agent. That makes the PIN dialog, BluetoothPinDialog, the last one run. Pairing must succeed with "0000", and after a refresh a normal connect must work. The Pair code is injected from inside another mock method, so it has to be quoted as a Python literal. I use a small escaper that handles backslash, quote and newline.

The stall is the largest part. Port opening probably runs on the GUI thread now, so a hanging connect() blocks the event loop. The fix is to open on the page's worker. The test has to prove two things: the open ran beside the event loop, and the loop kept ticking. A 5 ms heartbeat timer records the largest gap between beats while DeviceManager::isOpening() is true. If it never sees the open in progress, it returns -1, which means the open blocked the loop. The test also fails when that result is 100 ms or more. The threshold is where the dialog visibly freezes.

I drive three scenarios. The first is an RFCOMM connector that sleeps 800 ms before relaying. The second is a serial simulator on a pty that must be taken out of pass-through. The third is a TCP peer that never completes a handshake. For that peer I listen with a backlog of 0 and fill the queue with nonblocking connects, so a further connect hangs.

In the TCP case a dialog callback polls every 10 ms. After 50 polls while the port is opening it calls cancel on the progress dialog, then measures the time until exec returns. That time must be under 1000 ms, not the open's own bound of seconds. No message should be shown. The open itself must still finish within 15 seconds, leaving workingStatus at 0, so the worker does not leak a half-open port.

Finally, I restart the mock in a mode where the bus refuses the user, then click the search row. The shown text must be "Bluetooth closed." followed by the new access-denied hint naming the bluetooth group. That hint comes from bluetoothHint's new kAccessDenied case.